Today a briefing is built and spoken as one long line of text. Nothing in the app can tell which story is being read at a given moment. The bubble's tooltip and status line therefore can't show "Reading: <title> — <source>" while a story is spoken. A newer briefing also can't cleanly cut off one that is partway through. The briefing should be spoken as a sequence of utterances, each story with its own part. Each part should know which story it tells. The full text, as recorded and shown, must stay word for word the same as now.

At present `composeBriefing` collects sentences into a `QStringList`: the opening, then for each section a heading sentence with the count, then one "From <source>. <title>." sentence per story, then the closing line. It joins them all with single spaces and returns one string. The coordinator passes that string straight to `speak`, so the whole briefing is one utterance with no link back to the stories in it. To report what is being read, I need the briefing as ordered parts, and each story part needs to carry its `NewsItem`.

I'll add `composeBriefingParts` to return a list of `BriefingPart`. Each part has a text and an optional story. The opening and closing parts have no story. I'll fold each section's heading into the text of its first story instead of giving it a part of its own. That way no part is just a bare count like "In malware, 1 story." with nothing attached. I do this by carrying a `lead` string and clearing it after the first story. The first part of a section keeps the ". " after the count, so the texts still read naturally. `joinedText` joins the part texts with single spaces. `composeBriefing` then becomes `joinedText(composeBriefingParts(...))`, which keeps its output identical. I prefer this to having the coordinator split the joined string afterwards, because titles contain full stops and a story's identity can't be recovered from text.

Other code has to follow. The coordinator computes the parts once and records the joined text. It keeps the parts for replay, and replay should fall back to the stored text when the parts don't match it. That happens after a restart or a take-back. Forgetting history clears the kept parts. `speak` needs an overload that takes parts. The bubble can then show the current story. A test should pin down four things: the exact part texts, with each heading on its first story and none on later ones; which story each part carries; the watch list section coming first; and `joinedText(parts)` being equal to `composeBriefing` for the same inputs.